The editor and the hall view each copy the same start-up steps in their main(): answering --help and --version, making the application, installing message boxes and fonts, opening the bank, showing the window and running until it closes. These copies can drift apart. Every windowed program on the bank should start up the same way from one place.

Today main() in examora-editor and in examora-hall each build a TCommandLine with GuiUsage, return early on InfoStatus, create TExamoraApplication, return early on LeftoverStatus, install Qt message boxes and Chinese fonts, then StartDataModule. Each returns 1 if ACon is not connected. Otherwise each builds its window, shows it, runs the event loop and clears DM afterwards. The only real differences are the program name, the description and which window gets built. The hall's window also needs the data module's ACon.

I will put one function beside StartDataModule in this header, since that is already the shared start-up point. It takes argc, argv, the name, the description and a callback from TDM& to unique_ptr<QWidget>. Passing TDM to the callback covers the hall's need for ACon, and the editor can simply ignore it. I use std::function rather than a template so the body can stay in the .cpp. That means adding the functional include and a forward declaration of QWidget. The window must be made only after the connection check, and DM must be reset after the loop, the same as each main does today. A test should pin down that the exit status is 1 when the connection fails and that --help still returns before the application is made.